Scenes that use a Maya planarTrimSurface node cannot be evaluated today. The surface evaluator handles loft, revolve and transformGeometry, but not this node type, so any surface built by filling a closed planar outline (including outlines with holes) is lost. Such nodes should produce a flat, trimmed surface from their input curves. Bad input, such as curves that do not close or do not lie in one plane, should give a clear error naming the node.

Right now the node dispatcher reads an AttributeReader and sends "loft" and "revolve" to their builders. It handles "transformGeometry" by following the "ig" input. Any other type, planarTrimSurface included, never reaches a builder of its own. I plan to add a branch for "planarTrimSurface" beside loft and revolve. That branch gathers every connected curve from the indexed "ic" plug through curveFromPlug, the same way the loft sections are read. It then hands the whole list to a new planarTrimSurface routine that fills out the TrimmedSurface. Fitting the plane, ordering and orienting the loops, and building the patch and trim boundaries all belong in that nurbs-level routine rather than in the evaluator, so they can be tested without a scene. The routine needs to turn curves round, so reverseCurve moves out of the loft code into NurbsData, where it becomes public.

If a curve fails to convert, I stop and report the node name together with the curve index. Errors from the routine itself are prefixed with the node name, just as loft errors are. A test should check a square with shuffled sides, one of them reversed, plus a round hole. It should get one region with two boundaries, the outer loop first, lying in the plane x = 1, with a tessellated area near 16 − π. It should also check errors for an open chain, curves off the plane, and no curves at all.